Creating the status plugin's shared memory reports failure through a null pointer plus an error-text out-parameter. The rest of the platform code is moving to status results that carry the system error number. The shared-memory creation should fail with such a status instead, so callers can tell what went wrong by number. The plugin start-up, its log message and the tests should keep working with the new result.

Today StatusSharedMemory::Create unlinks any stale memory and opens the name again with O_EXCL. It takes the writer's lock and maps the memory. On any failure it writes strerror(errno) into the caller's string and returns null. The mmap failure path also unlinks the name before returning. I want it to return platform::StatusOr holding the unique_ptr and to build the failure with platform::Status::FromErrno(). On the mmap path there is a catch: I must capture the status before calling shm_unlink, because the unlink may overwrite errno. That ordering is the main edge case. The status carries no text of its own, and the header comment should say so.

StatusPlugin::Start goes the same way. It forwards the status unchanged, and InitStatusPlugin builds its log line from status().SystemText(). The tests need a small helper that reports a failed creation through ADD_FAILURE with the status text and otherwise hands back the pointer, so the existing null assertions still hold. A test should pin down that a successful creation still replaces a stale memory and holds the writer's lock.